The status bar's speed figure always takes its sample times from the window's own elapsed timer. That means a test, or any caller, cannot control the times the speed meter sees, so speed readings cannot be checked deterministically. Callers should be able to supply their own steady clock, in seconds. Existing callers should keep the current behaviour.

Today UpdateStatus asks speed_source_ for instruction and T-state counts. When it gets them, it feeds speed_meter_ a timestamp taken from clock_.nsecsElapsed() divided by 1e9. The time base is fixed inside MainWindow. Checking what the meter reports after given samples would mean waiting in real time and accepting jitter, which makes the figure hard to test. SetStatusSources already lets callers inject the speed and warning sources, so the natural place for a time source is the same call. I'll add a third std::function<double()> parameter there, defaulted to empty in the header, and store it in clock_source_.

In UpdateStatus I use clock_source_ when it is set and otherwise fall back to clock_. Existing two-argument callers then behave exactly as before. Like the other sources, the clock is moved in, and the meter is still cleared on every SetStatusSources call. That matters, because mixing samples from two time bases would give nonsense rates. The injected clock must be steady and in seconds, and the header comment says so. A test should install a fake clock and counter source, step both, and check the label text that results. It should also confirm that leaving the clock out still produces readings.